The GDAL warp helpers used by height import still report failure the old way: a bool or a null dataset, plus a separate reason string the caller passes in. The functions around them, such as GdalReadHeightImage and GdalEncodeGeoTiff, now return a Status with a code and a message. These two helpers should do the same and say what kind of failure it was. A bad --t-srs or a raster with no system is a settings problem. A warp that cannot be done is an input problem. Callers then report every failure the same way.

Today ChooseTargetSrs returns a bool and fills two out-parameters, the wkt and the reason. It clears wkt first, and on success wkt is either empty, meaning the raster keeps its own system, or the --t-srs or UTM system as WKT. WarpToMap returns a GDALDatasetH that is null on failure and puts its reason in a string. The read and encode entry points now return Status. So these two are the last places in the import path that still use the reason-string style, and callers have to wrap the string themselves with no code saying what went wrong.

I'll make ChooseTargetSrs return StatusOr<std::string>. An empty string still means "its own", so that meaning stays. An unknown --t-srs and a raster with nothing to reproject from become invalidSettings, because the user's option is at fault. Failing to build the UTM zone becomes invalidInput, since it depends on the raster's centre. WarpToMap becomes StatusOr<GDALDatasetH> and reports failure as invalidInput. Its body has many early exits that set the reason, so rather than rewrite each one I'll move the body into an anonymous-namespace Warp that keeps the reason out-parameter, and have WarpToMap wrap a null result. The header needs base/Status.h.

Callers in GdalReadHeightImage need to be moved over, probably using its local reason and refused lambda where they fit. Tests should check that an unknown --t-srs gives invalidSettings with the EPSG:32633 hint. A raster in degrees with keepCrs should give an empty string and not an error. An oversized warp should come back as invalidInput with its reason text, and notes should still be filled when the warp succeeds.